When settings are forced onto a freshly started device, a density that actually differs from the one stored is handled as if the same range were simply sent again. The operator's position is kept unchanged and the trace height from the earlier range is not preserved. Only a genuine repeat of the same range should behave that way. A real range change should behave the same whether or not settings are forced.

SetDensity returns early when v equals field and FForceSettings is off. It then stores the new value and sends kCmdRangeA or kCmdRangeB with the current level as the position. After that it branches on FForceSettings. Under force it keeps the operator's position, sends it again, and records a fresh zero level. The other branch probably rescales the position so the trace keeps its height across the range change. The fault is that this choice depends on whether settings are forced, not on whether the range changed. A forced call that brings a different density still takes the "same range again" path.

I plan to record whether v differs from field before field is overwritten, and to branch on that flag instead. Because of the early return, the unchanged case can only occur when settings are forced, so that path still serves its original purpose. Non-forced changes keep their current behaviour. Tests should pin down three cases. A forced call with the same density keeps the operator position and re-takes the zero level. A forced call with a new density behaves like an ordinary change. A non-forced change is unaffected.